The package dialog does not show its captions in the program's current language. It may have been loaded earlier under another language, and then it still speaks the old one. Whenever the dialog opens, it should show the captions of the language in effect at that moment, as the CNC dialog does.

At present package_dialog::on_load fills the option buttons and checks the one matching the current code, but it sets no captions for the language. The comment in the CNC dialog says the caption tables may load a dialog long before it is shown. If the user switches language in between, the package dialog keeps whatever text it had at load time. The CNC dialog is moving from a check for ui_language == 2 with apply_german_captions to apply_dialog_captions, which presumably picks the table for whatever language is current. I will follow the same pattern for "Form4".

I call apply_dialog_captions(frame_, "Form4") at the end of on_load and again in a new showEvent override before passing on to QDialog::showEvent. Doing it only in on_load would not cover a dialog loaded earlier. The override needs a declaration in the header and probably an include for QShowEvent. I also need the new qt_captions header. A test should load the dialog, change the language, show it, and check that its captions match the new language, including a switch back from German.